Reading a record file drops any line containing bytes that are not valid UTF-8. Older writers copied such stray bytes into strings unchanged, so a single odd byte in an image path loses that whole binary-image entry, and one in the locale loses the host line. These lines should read as the current writer would write them, each stray byte becoming the code point of its value. Any line that still cannot be read should be named in the SDK log, not dropped silently, so lost data can be traced.

Today `QXFileReadSections` splits the file on newlines and handles each line on its own. It skips a line nested past the bound that `DocumentDepth::jsonWithin` checks, parses the rest with nlohmann's non-throwing parse, and quietly drops anything discarded or not an object. nlohmann refuses input that is not valid UTF-8. So a line whose only fault is one raw byte inside a string value is thrown away whole. Nothing is logged about it, and I cannot tell from a report whether an image vanished because of a torn line or a stray byte.

The cause is history, not corruption. The writer now escapes a stray byte as `\u00XX`, the code point of the byte's value, but files written before that still sit on disk between runs and hold the raw byte. I want the reader to treat such a line as if the current writer had written it. I will put the per-line work in a small `parseLine` helper in an anonymous namespace. It keeps the depth check first, then tries a normal parse. Only when that fails and `QXIsValidUTF8` says the line is not UTF-8 does it rewrite the line and parse again. The rewrite copies every well-formed sequence, measured by `QXFileUTF8SequenceLength`, and turns each byte that starts no valid sequence into `\u00` plus two `kHexDigits`. `QXIsValidUTF8` has its own hand-written decoder. It should probably share that sequence-length rule so both agree on which bytes are stray, and I need to check it still behaves the same afterwards.

I could escape every line before parsing. I chose not to, because lines that already parse are then never touched, and the extra copy only happens on the rare broken line. Escaping only on write cannot help, because the old files already exist. A fallback that drops the bad bytes would also lose information the old writer meant to keep. Mapping them to the code point of the byte matches what the writer now produces, so an old path and a new one read the same.

Several edge cases matter. A truncated lead byte right before a closing quote, like `\xc3"`, has to count as stray and become `Ã`, with the quote left intact. Valid multibyte text and existing `\u00e9` escapes on the same line must pass through unchanged. A stray byte outside any string becomes `\u00ff` as a bare token, which is still not JSON, so that line is still lost. The old test case for invalid UTF-8 actually sat inside a string and will now parse, so it has to move the byte outside a string to keep testing a lost line.

For logging, every discarded or non-object line gets `QXLogWarn("Skipping a line that is no record in %s\n", ...)`, which means including `QXFile.h` for the helper. Empty lines are skipped before parsing so they produce no warning. Otherwise an empty segment the split may hand over, probably at least for an empty file, would be reported as a lost record. The header comment also needs to say that lost lines are logged and that non-UTF-8 bytes are read as escaped.

The table test should give each case the number of times the warning naming that path appears in a scoped log. That is 0 for the whole file, the unterminated last line and the empty file, 1 for each single bad line, and 2 for the two non-object values. A separate test should write a binary-images line with `\xff` in the path and a host line with a dangling `\xc3`. It should check that both lines survive, that the path and locale decode to `ÿ` and `Ã`, that a number beside the path is intact, and that mixed raw and escaped `é` both come out as `é`.